The font-string fuzz target only checks that a parsed font size is finite and positive. A size of, say, a million points would pass unnoticed, although the program expects sizes inside its own minimum and maximum. The check should hold the parser to those bounds, so out-of-range sizes are reported.

Today the harness parses the fuzzed bytes with leggicarattere and asserts std::isfinite(carattere.dimensione) && carattere.dimensione > 0. That rejects NaN, infinities and zero or negative sizes. It accepts any huge finite value, or a tiny positive one, even though the parser is supposed to clamp to the range that carattereminimo and caratteremassimo define. A parser that forgets to clamp would slip through. The drawing that follows might cope with it, so the fuzzer would never point at the real fault.

I replace the assertion with an inclusive range check, dimensione >= carattereminimo && dimensione <= caratteremassimo. A NaN fails both comparisons, so the finiteness test is no longer needed. I also update the message and the header comment to say "within bounds". If leggicarattere does not yet clamp every path, including sizes in points versus pixels and the default when none is given, this check will catch it, so the parser probably needs a look. The inclusive ends matter: a size exactly at either limit must pass.